The sources put single-statement `if` and `for` bodies on the same line as their condition. This is inconsistent with the project's formatting and makes the early returns harder to spot and diff. Reformat the code so each such body sits on its own line, with no change in behaviour.

In this file, `PinMask` returns 0 for pins below 2 or above 9 from a one-line `if`. `WritePortAndWait` bails out on a non-positive duration the same way. Elsewhere, parsing helpers, the line assembler and tests use the same compact style. I want every such body moved onto its own indented line so the code matches a consistent formatter style. I also want the long `ExpectSequence` calls and one-line function bodies wrapped the same way across the project. The other style the code suggests is adding braces everywhere. That is a bigger, noisier rewrite than a pure reflow, so I won't do it here.

Nothing semantic should move. The pin bounds, the early return before the wait loop, and the unsigned wrap-around subtraction all stay exactly as they are. I need to check that no condition, comparison or statement changes while I rewrap. The existing tests should pass unchanged and are the check on that: `PinMask`'s valid and invalid pin cases, the start sequences, and the counter-wrap wait.